The POSIX and Windows filesystem backends each carry their own copy of the recursive "make folder with parents" logic and of the whole-file read helpers for regular and owned files. The copies have already drifted in how they classify errors. I want this behaviour written once in platform-neutral code, and each backend reduced to the OS-specific part. Callers also need a plain way to create exactly one folder that fails if the entry already exists or the parent is missing. The contract of the existing helpers must not change.

Today each backend implements `create_dir_all` itself. On POSIX it calls `mkdir`, treats `EEXIST`/`EISDIR` as success when `is_dir` agrees, and on `ENOENT` recurses through `parent` before retrying. On Windows a local `make_dir` wraps `CreateDirectoryW`, and recursion happens only on `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`. `read_regular_file` and `read_owned_file` are identical in both backends: open through `open_data_file` or `open_owned`, then `read_fd_whole`. None of that is OS-specific except the single mkdir call, so duplicating the recursion, the parent walk and the "already a directory" check is where the drift comes from.

My plan is to give each backend only a single-level primitive, `create_dir`. On POSIX it is `mkdir(path, 0777)` returning `IoErr::last()` on failure. On Windows it is `wide_path` plus `CreateDirectoryW`, passing on a conversion error unchanged. An existing entry stays an error, and the header comment will say so. The recursive `create_dir_all` (still declared, with the same "" no-op and existing-folder-is-success contract) and the two read helpers then move into shared code built on these primitives. That is probably also why the `base/path.hpp` include is no longer needed in the backends. I will keep the shared recursion's error classification equivalent to both old versions. On Windows that relies on `IoErr::last()` mapping `GetLastError`, which I still need to check.

Tests should cover several cases. `create_dir` succeeds on a fresh path, fails on a second call, and fails when the parent is missing. `create_dir_all` treats "" as success, succeeds on an existing folder, creates nested parents, and fails when a regular file sits in the way. The read helpers behave as before for regular files, directories, and files owned by another user.